`brevix --help` prints only the usage block from the About box. That block documents the program's original switches and leaves out everything added since. Nobody can learn about `-fit`, `-reconnect`, `-sound`, `-web<port>`, `-webhost<address>`, `-webtoken<token>` or `--version` from the program itself. The same goes for the `alarm=` line in Brevix.ini and the `fitgrid=`, `statecounters=` and `sortcolumn=` lines in BrevixTable.cfg. `--help` should explain every switch and file line the program accepts. The About box should stay exactly as it is.

Today the header holds a single table, `kUsageLines`, of text and indent depth. The About box and the `--help` printer both read that table, so the two texts cannot drift apart. That is the right property to keep for the part they share. The About box's block is the program's original text, though, and I don't want to grow it. Appending the new switches to `kUsageLines` would change the About box too.

So I'll add a second table, `kExtensionLines`, in the same `UsageLine` form and the same header. The depth convention stays the same: 0 for a heading, 1 for an entry, 2 for a note. The header comment needs to say that `--help` prints this block after the usage block and the About box leaves it out. In the printer, the per-line loop becomes a small template over the array size, `printLines`. `printUsage` then prints the usage block, a blank line, and the extension block. The `-webtoken` entry needs a depth-2 note: the token is required when `-webhost` is not a 127.x.x.x address. The `-webhost` default of 127.0.0.1 goes in its own line.

The test should pin the exact output: the indented usage block, a newline, then the indented extension block. It should keep the existing start and end checks on the usage part alone. It should also assert that each extension switch and file line except `--version` appears at depth 1, by searching for "\n " plus its prefix. That way a switch added later without a help line is caught, as long as it is added to that list. An `indented` helper over begin and end pointers keeps the test's expectation independent of the printer's code.